The end-to-end test that checks tosk-unit never replaces a real file with its link also checks how `--drop-after` rejects a non-numeric value. That check has nothing to do with link replacement, so a failure there is misleading. The test should cover only link handling.

TheSimulatorNeverReplacesAFileWithItsLink starts by running tosk-unit against a plain file named precious. It expects exit code 2, the "exists and is not a link; not replacing it" message, and the file's contents left as "keep me". Right after that, it runs the tool with `--drop-after soon` and expects exit code 2 and "--drop-after needs a number, not 'soon'". After that comes the stale-link case. The `--drop-after` check tests option parsing, not link safety. If that parsing ever changes, this test fails even though its subject still works, and the test name gives a wrong idea of what broke.

I'll take that run and its two expectations out of this test and leave the precious-file case and the stale-link case as they are. Coverage for rejecting a non-numeric `--drop-after` probably belongs with the tool's other argument-parsing tests. I still need to check whether such a test exists, or whether the option's handling is changing elsewhere and needs its own test.